A time on the settings pages can silently come out wrong. The hours offered for an interval, or an hour above 23 that the page shows because the image holds one, can add up to more than the time's bits hold. Today the save accepts such a time and stores a cut-down value with no warning. It should refuse it the way it refuses a typed conductivity that does not fit, naming the time as the boxes show it. Separately, a configuration write that then stops should leave the image exactly as the controller has it. Today it does not: when the port is missing, the firmware is wrong or the clock set fails, the page edits are already in the image, and the status page's option kind goes wrong.

Today `SaveWalk` keeps its own `image` array, fills it from `lE2Values`, and writes each row through `Put` on the low and high fields. For a `Conv::Number` row in a box without a list, it checks the typed value against `Largest(r)` and refuses it if it does not fit. A `Conv::Clock` row gets no such check. It adds each present box times `kClockUnits[i]`, divides by `r.scale` and hands the sum to `Put`. `Put` presumably masks the value into the field, so a sum past the bits comes out quietly cut. Only when nothing is refused does `Commit` copy the array back into `lE2Values`.

The second problem is the ordering in the write command. It calls `SaveE2Werte()` first, so the image is committed before `IsComPortOK`, `IsVersionOK` and the optional clock set have run. Any of those can stop the write, yet the pages have already replaced what was read from the controller. The status page goes by values in that image, such as `E2_OP_TYPE`, so after a refused write it shows something the controller does not have.

For the range check I add a small `Fits(r, v)`, true when v is at least 0 and at most `Largest(r)`, and use it in both the number and clock cases. The number case keeps its separate `typed < 0` test in front, because `typed / r.scale` would round a small negative toward zero and let it through. The clock case checks after dividing by the scale, since that is what is stored. For the message I build the text from the present boxes joined with ":", which gives something like "20:15:00", what the user sees on the page. Both refusals go through one `Refuse` helper that sets `refused` and `refusedText`.

To fix the ordering I could move the port and version checks ahead of the save. But then a value that does not fit would be reported only after the port is opened, and the existing comment wants that refusal before the port opens. So I split the work instead. `SaveE2WerteTo(long* image)` does the whole walk into a buffer the caller owns. `SaveWalk` takes that pointer rather than keeping its own array, and `Commit` goes away. `SaveE2Werte` becomes a thin wrapper that saves into a local buffer and copies it into `lE2Values` on success, so its other callers behave as before. The write command uses `SaveE2WerteTo` with a local `pages` buffer and copies it into the image only once the port, the version and the clock have all passed, just before `Korvane_WriteIntE2`. The write itself reads from `lE2Values`, so the copy has to come before it. As a result, a write that reaches the device keeps the pages in the image even if the device then reports something wrong, such as a differing checksum.

The header comment for `SaveE2Werte` needs to cover the new kind of refusal, and the new function needs a comment saying the value image is untouched and the buffer is meaningless on false. The write command needs `<algorithm>` and `<iterator>` for `std::copy` and `std::begin`.

Tests should check a value on each side of the limit for every kind of row that can outgrow its bits, including interval hours past two bytes of seconds and a minute chosen beside an hour above 23. They should check the refusal message with the colon-joined time and that nothing changes. On the write side, a refused write (no port, wrong firmware, unconfirmed clock, a time that does not fit) must leave the image equal to the start image. A write that goes ahead, including one where the checksum differs, must carry a changed option kind into the image.